When the system refuses to start a worker thread because a user has hit the process limit, the thumbnail window opening a folder still says "there is not enough memory". That message is wrong and sends the user looking in the wrong place. A refused thread should get its own message, one that says the system would not start another task. The folder should still open empty, and a refresh should work once threads are allowed again.

Today `CThumbnailsTreeView::Regroup` catches both `std::system_error` and `std::bad_alloc` around starting the grouping thread, and both go to `_GroupingNotStarted()`. That always tells `kGroupingShortOfMemory`. A `system_error` from a thread start does not have to mean there was no room for the stack. It can also mean the process limit was reached. I plan to pass a reason into `_GroupingNotStarted`. `bad_alloc` stays a memory shortage, and for `system_error` I ask `VxWhyThreadRefused()` what happened. I do this instead of mapping every `system_error` to the new message, because a real stack shortage should still say "memory". A new `kGroupingWithoutThread` string carries the other wording, and the effect commands get matching messages for resample and auto-crop.

The existing test `AFolderOpenedWhileThreadsAreRefusedOpensEmptyWithAMessage` sets `g_refuseThreads`. Right now it expects the memory message, which pinned down the wrong behaviour. It should expect exactly `kGroupingWithoutThread`. The rest of the test stays as it is: the tree is empty, and `Regroup` with threads back lists the folder and loads. I also reword the test's comment so it says the message does not blame memory.